When a solve fails, a remote client that reads "failed" must be able to upload the next image straight away. The check for this does not cover a failure that is followed by clean-up of working files. Also, an error that is not a standard exception can leave the solver stuck as busy.

Today `SolverDelegate::runSolve` wraps `SolvePipeline(...).run` in a handler that catches only `std::exception`. Anything else thrown escapes before `finishSolve(request.reservation, outcome)`, so the reservation is probably never released. I add a catch-all that records a plain "Solve failed" outcome. That way `finishSolve` runs on every path, and I do not need separate clean-up code for each kind of error. The test `TheEndOfASolveFreesTheSolverInTheSameStep` loops over `done` and `failed`. For `failed` it swaps `solve-field` for a script that exits with 2, but it leaves the solver's saved settings as they are.

I want the failure case to run with clean-up following the failure, so I call `solver.saveState(true, false)` in that branch. I still need to confirm the exact meaning of its two flags. The `done` iteration runs first, so it keeps its current settings. The setting then carries across all five rounds of `failed`. In each round the test should pin that the end status and the solver becoming free appear in the same step.